Every place a simulated station reports a signal strength hands out the network's raw figure. That covers the RA and RS parameter reads, the level and noise in a SignalQuery reply, and the channel scan. As a result, a station's view of signal and noise can't be adjusted per station the way a real receiver's reading would be. All of these reports should pass through one per-station reading of the level.

Today Station::readParameter answers RA and RS straight from m_network->levelAt(*this, channel). The SignalQuery reply in receive sends the packet's raw level plus m_network->noiseAt(channel), and that noise lookup doesn't even know which station is asking. scanChannels also appends the raw levelAt value for each channel. I want every report to go through m_network->reading(*this, value), so the network decides what this station actually reports. Noise also has to be looked up per station, which means noiseAt now takes the station. I'm wrapping the raw numbers at the call sites instead of making levelAt itself return the reading. That way levelAt stays the physical level for any other users, such as the delivery that supplies the level argument to receive.

For RS I apply the reading first and only then add 140 and clamp to 0..255, so the offset and clamp work on the reported value. In the SignalQuery reply both the received level and the noise need the reading, not just one of them. The network side needs reading() and the new noiseAt signature, and other callers of noiseAt still need a look. Tests should pin down that RA, RS, the scan and the signal reply all agree with the same per-station reading.